The properties window builds the program's whole core: the memo table, clock, store, backups, alarms, heartbeat and folder sync. Tests of the store and of sync therefore assemble their own partial copies of that wiring, which can drift from the real one. The window's sync page test runs hand-scripted actions instead of the real sync engine. I want the program's core put together in one place, apart from any window, so the window and the store and sync tests all run on the same real assembly. The window's tests should reach the memos and clock through that assembly, and the sync page should be tested against real sync.

Today the TDouguForm constructor wires everything itself. It builds table_ over a memo factory, screenKeeper_, clock_, the expander, store_ over a ProgramState built from its own members, backups_ with a "dialogs open" predicate reading dialogsOpen_, alarmBell_ posting balloons to the notify icon, heartbeat_, and sync_ with a SyncServices block. DouguFormServices hands it a flat list of services: windows, kernel, registry, graphics, files, choosers, locale and macro. Tests reach into the form through Table() and Clock(). The sync page test installs a fake page through SetSyncPage with lambdas for folder, status, browse, stop and now, so it only proves the page echoes whatever those return.

The root problem is that the wiring lives in a window class. Anything that wants the real assembly without a window has to rebuild it. The store tests' StoreWorld builds a store over a table, clock and settings of its own. The folder sync tests fake busy with a flag and count backups and found folders by hand. I'll lift the core into a desk (desk/desk.h) that owns those pieces. It takes the platform services as a group, a set of settings objects, a memo factory and a view for the things the core tells the outside world. The form keeps the window-only parts, holds a desk and exposes it through Desk(). That mirrors the folder sync tests' fake desk view, where a test world can count found folders and told messages.

I could keep the flat DouguFormServices and have the form forward each field. Nesting them as a .desk sub-struct instead makes the split visible at the construction site: application, icon and closed belong to the window, and the rest is what the desk needs. Every test that builds the form has to move those fields under .desk. Every Table() and Clock() call becomes Desk().Table() and Desk().Clock(). One EXPECT with a trailing message gets long enough to wrap.

The sync page test should drive the desk's real sync. I'll make a temp folder with a child named with characters outside CP932, 张伟の同期. Then I'll script the folder chooser's answer and click Browse. The folder edit must show that wide path intact, because that is the case a narrow conversion would mangle. After Sync now, the status should start with "最終同期 ". Exact times would tie the test to the clock, so I'll check only the prefix. Then I'll rename the folder away, sync again, close with OK and reopen. The status has to read "同期フォルダが見つかりません。フォルダが戻ると自動で再開します。", which shows the page re-reads the status at each opening rather than keeping a stale line. Finally Stop has to empty the folder edit and show "同期していません".

Other pieces move too. The form's source file loses the version text, the first-start balloon strings, HotkeyOfBox and the taskbar-created message, and its includes of memo_window, mouse_shift_state, version and common_controls. Where those land probably needs a check. The store test header becomes a DeskWorld around a real desk. It can optionally share files between worlds so backups are common, and it forbids copying because the desk holds references into it. The folder sync tests should model an open dialog by opening the real memo properties dialog through the desk rather than setting a busy flag.

The remaining tests of this window mostly keep their intent. Controls are placed on first opening, hotkey rows work, the status page creates, shows and hides memos, filtering works, and the close routes ask and save. End of session stops and restarts Timer1. The backup page writes, reads and restores. Display changes bring memos back on screen. They should pass unchanged apart from reaching the table and clock through the desk, which confirms the move kept behaviour.